Our notice dialogs, the stop confirmation and the About box are not tied to the windows that open them. Their owner gets disabled while they are up, but the dialog can end up behind it. Clicking the greyed-out owner then does nothing useful, and the user can't find the dialog. Each dialog should stay above its owner, block it, and come back to the front when the owner is clicked.

Today setupDialogFrame only sets the caption, palette and background fill. The dialogs disable their owner themselves and re-enable it in closeEvent, but nothing links the dialog's native window to the owner's. The window system therefore treats them as unrelated top-levels. I'll add one helper in the dialog frame code that every dialog calls at the end of its constructor. It forces winId on both widgets so their QWindows exist, then sets the owner's window as the dialog's transient parent and makes the dialog window-modal. The call has to come last because creating the native window early would freeze a size that the constructor hasn't set yet. A null owner just returns.

Transient parent alone may not bring the dialog forward when the disabled owner is activated. So a small event filter, parented to the dialog and holding it through a QPointer, watches the owner for WindowActivate and raises and activates the dialog if it is visible. The callers to update are NoticeDialog, AboutForm and StopConfirmation. A test should check, for each dialog, that after the owner is activated the dialog is the active window.